The check that clicking Hide minimises the main window, leaving it on the task bar, and that RestoreNormal brings it back, lives in its own test that builds and shows a second main window. It should run on the window the layout test already creates, so the suite shows fewer windows and the hide behaviour is checked on a window that has been resized and tabbed through.

Today tst_frmMain has a separate hideMinimises slot. It constructs a frmMain with a fresh `new QWidget` argument, shows it, clicks cmdHide(), waits with QTRY_VERIFY for isMinimized(), checks isVisible() so the window still counts as on the task bar, then calls RestoreNormal() and waits for the minimised state to clear. controlsFollowResize already has a shown frmMain named window and ends after walking the tab order with keyClick on Qt::Key_Tab. A second top-level window costs extra show and minimise cycles. The `new QWidget` it passes also looks like it is never deleted, though what frmMain does with that argument still needs a look.

I'll drop the hideMinimises declaration and body, and append the same sequence to the end of controlsFollowResize, after the focus loop, so it acts on that test's window. Putting it last means the minimise cannot disturb the earlier geometry and focus checks. Restoring at the end leaves the window normal for whatever cleanup follows. The assertions stay the same: minimised after the click, still visible, and not minimised after RestoreNormal, with QTRY_VERIFY absorbing window-manager latency.